The CRC-32 computed by Checksums is only checked against a handful of fixed inputs and the system tools. The fast path for longer data probably processes the bytes in large blocks and finishes the rest separately, so a mistake at one particular length, at one misaligned start address, or where a caller feeds the data in two uneven pieces could go unnoticed. I want CRC-32 verified against a plain reference across many lengths and every alignment, whole and split, so the wrong values a user would otherwise get from a checksum cannot slip through.

Today checkValues compares each algorithm's output, CRC-32 included, against expected values for one fixed input per data row, and sameAsSystemTools compares against external programs. Neither walks through lengths or memory offsets. If the CRC-32 code uses a wide folding loop with a separate tail, which is probably how it gets its speed, then errors sit at the borders: just below and above the block size, one past a multiple, and starts that are not aligned. A test over one buffer cannot catch those.

So I need a trustworthy yardstick inside the test itself. I'll write plainCrc32, the reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and final inversion, one bit at a time with no tables, so it shares nothing with the code under test. Comparing against a system tool per case would be slow and depend on the environment; a second table-driven version could share a mistake. The expected value is formatted as eight uppercase hex digits, matching what value() pulls from lines() under "CRC-32".

The data-driven test takes lengths 1, 15, 63, 64, 255, 256, 257, 271, 320, 4099 and 65536 + 77, clustered around where folding starts and leaves a tail, plus one large case. For each, I fill a buffer of length + 16 from a QRandomGenerator seeded by the length, so runs repeat exactly, and for offsets 0 to 15 I hash the slice starting there. Each offset is hashed whole through one add call on a Checksums(Checksums::Crc32), and again in two add calls split at length * offset / 16, which gives splits from zero up to most of the data, including an empty first part at offset 0. That pins down that state carries over correctly between calls and that an empty add changes nothing. The new slots go into the private slots list next to checkValues.